Serving a bundle download is slower than it needs to be. Each request to open a stored bundle file goes through the full checked walk: the deck directory is opened, then the entry is inspected, then the file is opened. Downloads do this on every request. I want the common case, where the bundle file is present and valid, to open faster. The errors reported for a missing or malformed entry must not change.

Today `BundleStore::open_bundle_file` rejects a `file_name` that is not a single component. It then calls `open_deck_directory` in Lookup mode for the uuid and runs `check_storage_file_entry` on the entry before opening the file. That is several steps per request, and every download pays for them. I'll add a fast path that goes first. It applies `require_single_component` to the uuid, builds the path from `kBundlesDirectoryName`, the uuid and the file name, and opens it in one call with `open_regular_file_beneath` relative to `root_`. That call also fills a stat, so the length comes from `st_size` and the display path from `root_ / relative`. On success it returns a `BundleFile` straight away. On any failure it returns nothing, and the existing walk runs as before.

I fall back rather than map the fast path's failures to errors myself, so each error message and context string stays produced in one place. The cost is one extra attempt on the error path only, which is acceptable. The helper passes an empty context to `require_single_component` because that result is only used as a yes/no. A test should check two things. First, a normal file opens with the right length and path through either route. Second, a missing deck, a missing file, a non-regular entry and a bad uuid still give the same errors as the walk.